When a download already fills the link with one connection, the connection count still grows to two and waits for a throughput measurement before it concludes there is no gain. It should notice early that the link's queue is full and settle back at one connection.

Right now ServerLink takes in received bytes, round trips and refusals. ConnectionRule grows the count on throughput, drops it on "no gain", and drops it on a refusal. A handshake gives a cheaper signal. If the second connection's connect takes clearly longer than a connect made on the idle link, it sat in a queue that the first connection alone keeps full, so a second connection only overflows that queue. So ServerLink needs to remember the quickest connect time it has seen as the idle baseline, in idle_connect_us_. It then passes each connect time of an added connection to the rule, comparing against the baseline from before this sample. A connection that is a transfer's own one still updates the baseline but makes no change.

The judgment belongs in ConnectionRule and not in ServerLink. The rule acts only on the step from one connection to two (count_ == 2, best_count_ == 1, not settled). At larger counts, several handshakes start together and slow each other. The "full queue" test needs the loaded time to be both proportionally slower and slower by an absolute margin, which allows for a busy client's delay and a server that sends in bursts. A zero on either side means the value is unknown. The transport has to report connect_us, and the fake reply needs the same. Tests should check queue_full at its thresholds and confirm the rule fires only on the 2-from-1 step. It should fire once, then settle.